This config-loading source file does not match the project's formatting style. The includes are out of order. Closing namespace comments use a single space before the slashes. The key table's alignment padding is off. The file should be reformatted to the project's clang-format style with no change in behavior, so that format checks pass and future diffs stay clean.

The file currently lists strings.h after the C++ standard headers. Its closing namespace comments read "} // namespace" with one space. The kKeys array in LoadConfig is padded with extra spaces, as if aligned to a wider column. None of this affects behavior. The formatter the project probably runs (clang-format, judging by the two-space trailing comment convention) would rewrite these lines, so the file likely fails a format check or produces noise whenever someone touches it.

I will apply what the formatter wants and nothing else. That means moving strings.h to sit first in the system include group, putting two spaces before the namespace-closing comments, and re-padding the kKeys columns. The key names, their order, and the SIMCAM_ environment lookup loop stay the same. An include reorder can occasionally matter if one header relies on another, but strings.h is self-contained, so that is not a concern here. No test change is needed. An existing config-loading test, plus the format check, should simply keep passing. Other files may need the same cleanup, but that needs checking separately.